Today most outputs are written by deleting the target and creating it again. If the write fails partway, for example because the disk is full or a read errors, the target is left half written. The old file's extended attributes, ACLs and, on Windows, its streams are lost. A symbolic link is replaced instead of followed. Only some callers get the safer write-beside-then-rename path. Every output, file copy included, should replace its target so that a failure leaves the old file exactly as it was. The target's attributes should be kept, and devices and pipes should still be written directly.

Right now openReplacement takes a ReplaceWay. Recreate removes the path and reopens it with the requested permission bits. It hands back whatever textops::openWriteRaw gives, so any failure after that point leaves a truncated file. Beside first asks the platform's prepareBeside to probe that the target is writable, then tries "<target>.new0" through ".new99". It stops at the first errno that is not EEXIST. If no name works, for any reason, it sets inPlaceOnly and returns an empty FilePtr. The caller then has to read r.noMemory and r.inPlaceOnly to work out why it got nothing back. Finishing the replacement is left to the platform files.

Having two ways is the root problem. The safe way is opt-in, and the default can destroy the target. I don't want to just make Beside the default, because its failure reporting is too coarse. It can't tell "this name is taken" from "the folder refuses new files" from "the open really failed", and it treats running out of all 100 names the same as a folder that refuses. So the platform layer should report each create attempt as one of four outcomes: made, exists, failed, or folder refuses. The shared loop only moves to the next serial on "exists". Running out of names becomes a plain open failure.

A folder that takes no new file still needs a fallback. If the target doesn't exist, there is nothing to rewrite, so that is a failure. If the caller rewrites the target itself, as with a merge into one of its inputs, I set inPlaceOnly and return failure so the caller can take its own route. Otherwise I write the existing target in place. Devices and pipes skip the new-file step entirely. The platform's prepareTarget marks them inPlace after it resolves links and checks the target against the inputs. That check is why OutputRules carries the input identities and why OneInput exists for the common single-input case.

Results become an OutputStatus, and NoMemory is reported directly instead of through a flag. Reopening a Replacement that is still in use has to remove the stale new file and release whatever the platform holds first. I can't simply assign a fresh Replacement over it, because that would drop a handle or a temp file. For the same reason a Replacement needs a destructor that cleans up, and the bad_alloc catch also removes any new file already created. finishReplacement moves into the shared code. An in-place write only releases and passes through the write result. A beside write commits only when the write succeeded, and removes the new file otherwise. openOutput and closeOutput tie this to textops::openOutWith and closeOut, so callers get the whole sequence in one place. The name is built from r.name rather than r.target. The platform side probably keeps a folder-relative name there, and I should check that both platform files fill it.

Other code has to follow. copyFile's documentation should say a failure leaves the destination unchanged, that -99 means no memory, and that the copy gets the source's permission bits whether or not the destination existed. Every caller that passed a ReplaceWay or read noMemory needs to move to the new signature. Both platform files need prepareTarget, createBeside, openInPlace, commitReplacement, removeNewFile and releaseReplacement.

Tests should cover several cases. A write that fails partway leaves the target byte-for-byte unchanged, with no ".newN" left behind. A target reached through a symbolic link keeps the link. A dangling link is itself replaced. With ".new0" through ".new99" all present, the open fails and nothing is touched. A folder that refuses new files gets an existing target written in place, fails for a missing target, and sets inPlaceOnly when rewritesTarget is set. An empty path gives OpenFailed. Destroying a Replacement mid-write removes its new file. On POSIX, extended attributes survive the replacement.